The calculation window (TForm_Kalk) includes the whole main-window header and reads the VAT rates and remembered category straight off Form_Main. That is only so it can use a few settings and the tool-window helpers. Tool windows should depend only on the settings they use and on the shared tool-window protocol, not on the tray window's full interface. That way the main window can change without touching every tool window.

Today the calculation window reaches into the main window for everything. ComboBox1Change takes StawkaVAT1 and StawkaVAT2 from Form_Main, falling back to 22 and 7 when it is null. FormShow sets the combo to Form_Main->KategoriaKalk. FormClose writes the index back there. All of this needs "shell/unit_main.h", which drags in the tray icon, menus, TAPI line and every other tool window. The settings are moving into a separate TUstawienia base, reached through a global Ustawienia pointer that TForm_Main sets to itself. The tool-window globals and the ToolWindowShown/ToolWindowClosed protocol are moving to their own header. So this file should include "shell/toolwindows.h" and "shell/ustawienia.h" and read those fields through Ustawienia.

I keep the null checks and the same fallbacks: VAT 22 and 7, category index 0. Behaviour is then unchanged when no main window exists, for example in a test that builds TForm_Kalk alone. ToolWindowClosed(Form_Kalk) still has to clear the global, so its templated form has to be declared in toolwindows.h. I need to check that it still resets the tray icon through Form_Main. A test should open the window with Ustawienia set to custom VAT rates and a category, check the labels and the selected index, close it, and confirm that KategoriaKalk is stored. It should also cover Ustawienia being null.